The window tests' reference-comparison helper is harder to follow than it should be. One file object is opened for writing when references are regenerated, then closed and reopened for reading. A failed picture save still rewrites the layout, so the two references can drift apart. The game-over test also checks that a cancelled name box keeps its place twice, once directly and once through the counters. I want the helper and the test tidied so each check appears once and says clearly what it covers, with the tests' results unchanged.

The comparison helper builds a text dump of every child widget of the window, giving class name, object name, position and size, and compares it with the layout file in the reference directory. It then compares a grabbed image with a per-platform picture. When NOMILO_UPDATE_REFERENCES is set, it saves the picture and writes the layout through the same QFile named layoutFile. It closes that file by hand and then reopens it read-only for the comparison. That works, but one object doing two jobs makes the flow hard to read. The picture save and the layout write are also independent, so a failed save still leaves a freshly written layout next to a stale or missing picture.

I will give the writing its own QFile, local to the update branch, so its destructor closes and flushes it before a new read-only QFile is opened. I will chain the writes with && so the layout is written only if the picture saved and the file opened. The return values are still ignored, as before. Any failure shows up in the comparison that follows, which is enough for a test helper. For the dump I will use x(), y(), width() and height() instead of geometry(). For these widgets the two give the same numbers, because the widgets findChildren returns here are child widgets, not windows, and only a window's x() and y() include a frame. I will say so in a comment, so the choice does not look like it changes anything.

The fixture class only holds helpers for TEST_F bodies, so I will make it a plain struct that derives from GameFixture instead of a class with a protected section. The generated test classes derive from it and can reach its members either way.

In the game-over test, the lines() assertion on the table duplicates the counters() expectation right after it. That expectation already shows "I'm Stupid (place 5, I'm Stupid)", read back for the new game. I will drop the separate assertion and fold its meaning into the comment above the counters check, so the test still documents that a cancelled name box keeps the place. No new test is needed. The existing expected strings and reference files must still match unchanged, and that match is the check that the helper's behaviour did not move.